Creating a hostfile record takes two steps: create an entity by name, then fill its fields for the kind. Callers can pass the wrong entity name or skip the fill. A new record of a given kind should come from one call, so that every record starts out complete.

Today `addHostfile` in this benchmark calls `DSManagedObject::DS_createEntity` with `app::kHostGroupEntityName` and then `HostGroupFields::fillNewRecord(*record, kind)`. After that it sets `contents`, `title` and, when a URL is given, `remoteURL`. The tests, the preview-row reset and the window's add action repeat the same pair. One startup test even spells the entity name as a literal. Because the entity name and the kind defaults travel separately, the two steps can drift apart.

I am replacing the pair with the one `HostGroupFields` call that takes the kind and the context. That call owns both the entity name and the fill. Other callers then reach for `HostGroup::kEntityName` only when they fetch records. The rest of this helper keeps its current shape: it sets the same three keys and stays inside `saveWithBlockAndWait`. The benchmark and the tests should keep producing the same stored records as before, with the kind flags set and then contents, title and remote URL.